Across the test suite, every check that a call raises a CmsError with a given number repeats the same try, FAIL, catch and compare block. The copies differ in small ways: some use FAIL and some ADD_FAILURE, and some check the description or source while others skip it. This makes failures read differently and tests longer than they need to be. We want one shared way to state "this call raises CmsError number N", optionally with expected text in the source or description. It should also be possible to get the caught error back for further checks.

In the image tests today, opening "GIF89a" on its own is expected to throw number 9000. Opening a 100000 by 100000 PNG header is expected to throw 8000 with "图片尺寸过大" in the description. Both checks are hand-written try blocks. The store, variant, channel, regex, codepage and reader tests repeat the same pattern. Some of them need the error afterwards, for example to look at Source or to lowercase the Description. So the helper has to return the caught CmsError by value, not just assert. It also needs a way to skip the number check, for cases where the number depends on the database or doesn't matter. I'm adding ExpectCmsError in a shared support header, Expect.h, with a kAnyNumber sentinel. It takes optional source and description substrings, and an empty string means the text isn't checked.

I'm not using EXPECT_THROW because it can't check the number or the text. A small matcher function keeps the failure message in one place. In this file the two call sites shrink to one call each: 9000 with no text, and 8000 with an empty source and the description fragment. The EXPECT_NO_THROW and EXPECT_THROW size checks around them keep their current assertions. The helper should fail the test when nothing is thrown, and it should report a wrong number or a missing substring. Callers in loops need to see which case failed, whether through their SCOPED_TRACE or through their own checks on the returned error.